Check workers run at the lowest nice level on top of batch scheduling. When other programs keep the machine busy, they get almost no processor time and answers stall. They should still give way to the service thread at once, but keep an ordinary program's share under outside load.

Right now `lowerThisThread` does two things once per thread, guarded by the thread_local `lowered` flag. It switches the thread to SCHED_BATCH, and it calls `setpriority` on `gettid()` with 19. Only the batch policy is needed to make a waking service thread take the processor from a worker. The nice of 19 does something else: it shrinks the worker's weight against every other runnable task on the system. That is why checks crawl or stall when unrelated programs are busy. I considered a milder nice value instead, but any positive nice still costs share against outside programs. So I keep SCHED_BATCH and drop the `setpriority` call completely.

With that call gone, nothing else here uses `<sys/resource.h>` or `<unistd.h>`, so both includes go. I also rewrite the comment to state the two goals separately. A worker now keeps whatever nice it inherits, so a process started niced stays niced, which seems right. A test should check that a worker ends up with SCHED_BATCH and with the same nice value as the thread that created it, not 19.